The legend pictures on the form are painted from the form's own image lists, with a switch inside the form code. What each legend entry shows should be defined once, alongside the legend data, as plain shapes. It should then be drawable and checkable without the widget or its image lists.

Right now BuildControls switches on entry.Picture and builds a painter lambda that captures this. It draws from PacImageList with FigureImage(East, kRestingFrame), SteinImageList index 0 or ItemImageList index 4. The Path entry gets an empty painter. So the meaning of each legend picture lives in widget code and depends on the image lists. I want the window-layout module, which already owns Legend(), to say what each picture is. It should return a pictures::Picture per LegendPicture: the resting figure facing east, the wall, nothing for the path, and five portions of food. It relies on FigurePicture, WallPicture and FoodPicture from world_paint.

The form then looks up its member pointer by indexing an array in enum order. That ordering needs care: Start, Wall, Path, Food must match the array. The form paints the captured shapes with PaintPicture. Path falls out of the switch and returns an empty picture. I'm assuming the path-coloured background comes from the widget, which the header comment implies. A test should check that Path gives empty shapes and that Start, Wall and Food match the corresponding world_paint pictures.